Several test suites each carry their own copy of the same setup: write hourly dose readings for a device, then rebuild its day totals in Monthdata and its month totals in Yeardata the way the storage does. The copies have already started to drift apart. The scratch test database should offer this once, so the tests seed readings the same way and match what the storage writes.

Today ScratchDatabase::addMonths does two jobs. It writes one Realdata reading per month, at the 10th, 12:00, with 0.23 added for background. It then deletes the address's Monthdata and Yeardata rows and rebuilds them by summing Realdata over substrings of 8 and 6 characters. The dose-alert tests, the annual-report seed helper and the fill routine each carry their own version of the same rebuild. Some run the delete and some do not. The fill routine sums every slave in one pass. I'll split the general part out as a public addReadings(slaveId, hours). It takes "yyyyMMddhh" keys, adds "0000" and rebuilds both totals tables. addMonths then becomes a thin wrapper that builds hour keys with "1012" and the 0.23 offset, so its behaviour stays the same.

I'm keeping the delete-then-insert on purpose. Because the totals are rebuilt from all of the address's readings, calling it again, or calling it with an empty list after raw Realdata inserts, stays correct. The fill routine will rely on that for slaves 5, 7 and 8. The header comment should say so. Tests should check that calling it twice does not double the totals, and that the existing addMonths tests still pass.